The options dialog, the display window and the tray menu each declare their own nearly identical bundle of system readings: CPU sources, memory, power, disks, mounts and so on. The start-up has to assemble three slightly different copies, and the tests have to build each one separately. These should share one set of readings so that wiring and fakes stay in step. The time-sync directory is a different kind of thing and should be passed on its own.

Today this header defines OptionsSystem. It holds CpuSources, references to the memory, power, disk, mount, mount-change, resource-meter and platform-value sources, a nullable ProcessorLibrary pointer, an optional VersionRecord, a processorCount and the TimeSync directory. OptionsContext refers to it. DisplaySystem and MenuSystem repeat most of the same fields, and FakeReadings has a builder for DisplaySystem and one for OptionsSystem. I am replacing all three with one shared readings struct from the metrics side, which the start-up builds once and hands to everyone. Making Options reuse DisplaySystem would not work, because Options needs the version and processor count and Display needs the process table. Only the shared type holds the union of both.

The directory is not a reading, so I am taking it out of the bundle and adding it to OptionsContext as its own TimeSync& beside the readings. The Menu constructor gets the same split. The ProcessorLibrary include goes away here. Every use of system.directory in the Options code still needs a look so it moves to the new member. It is also worth checking how CPU sources are now built, since the fakes pass counters directly and no longer pass a statistic. Tests should confirm that the dialog still shows the version and processor count from the shared readings and still reaches the time-sync directory.